The template menu page tests have grown past what we want to keep and maintain. Two cases in particular overlap with the remaining cases or just repeat the same open/close cycle many times: the blank "new template" check and the ten-round open/close loop over the template editor and the ERT template editor. The same trimming is going on in the sibling widget and dialog test files. The wanted outcome is a leaner suite that still covers loading, refusing damaged files and returning to the menu buttons.

Right now the menu page suite has newTemplateReadsNothing. It calls onTemplateCreate, checks that no modal was seen, checks for an empty name and zero sets, checks that a second create still leaves a single woxTemplateWidget, and checks that onClose brings the buttons back. It also has editorsOpenAndCloseTenTimes. That test writes a varnex file, then loops ten times. Each round opens and closes the template editor and the ERT editor, uses QPointer with deleteLaterNow to confirm both are deleted, and finally leaves one editor open so it goes away with the page.

Both are costly compared with what they add. The neighbouring cases already open an editor, assert on templateEditor() and the name and set count, and check buttonsShown after closing. So the basic open/close contract stays covered. The ten-round loop mostly repeats a single cycle. I am removing both instead of shrinking the loop to one pass, because one pass would probably duplicate the existing cases anyway. The other widget test files drop similar repeat and overlap cases, such as the signal window loop and the offered-name check, so this fits that cleanup.

What I give up is the explicit "one editor at a time" guard, the check that a blank template reads nothing, and the deletion check through QPointer. The remaining tests still need to pass unchanged. I should also look at whether helpers like deleteLaterNow or woxModalScript's then() are still used in this file, or whether they become dead code here.